The 恢复数据 menu command (mnuRestore) does nothing unless some outside hook has been installed; without one the main window reports that it has no handler. The user should instead get the built-in text SQL import: it asks for a file and runs it on the current connection. Cancelling the file dialog should leave quietly, with no message at all.

Today TfrmMain::RunAction sends CommandAction::ImportSqlText straight to the hook for MainHooks::ImportSqlText. When nothing has set that hook, the result is RunStatus::NoHandler. The main-window test pins exactly that for mnuRestore. I want the command to work by default, so RunAction will call the hook only when one is set. Otherwise it calls ImportSqlText with data_.cn, clientDir_ and the window, and returns Done. I keep the hook as an override rather than removing it, because other code and tests probably still set it. The comment on MainHooks::ImportSqlText should say that it replaces the built-in import.

The test in this file must change, because mnuRestore now returns Done. Running it for real would open a file dialog. So the test saves sqlTextFileChooser(), swaps in a chooser that returns an empty string (the user cancelled), and checks for Done. It then restores the old chooser. Finally it checks that messages_ stays empty, which pins down that a cancelled dialog shows nothing. This file also needs the SqlTextImportRun.h include.